In searchRecords, the early phase (before the ceiling drops below the cap) computes the full exact error for every non-repeat record. That is slow when many records cannot possibly beat the current best. I want those records skipped cheaply, with search results unchanged.

Right now the loop before the ceiling falls below cap takes each non-repeat record and calls exactError on it, offers the result, and then tightens ceiling to found.error - 1. exactError is the expensive path. I already have a cheaper bound, though. nearestOf gives the capped per-lane distances, and laneSum of them is the capped error, which can never exceed the true error. So if the capped sum is already above the ceiling, the record cannot win and I can skip it. If no lane of nearest equals cap, then no lane was clipped and the capped sum is the exact error, so I can offer it without calling exactError at all. Only records with a clipped lane still need the exact computation.

To test for a clipped lane I need a lane-equality check, anyLaneEquals, with both an SSE version and a scalar version. Tests should confirm that results stay identical to always using the exact error. They should cover records whose lanes hit exactly cap, and ties at the ceiling, where capped == ceiling must still be offered.